Opening the selection window should get Wine's prefix ready in the background, after its first paint, whenever the installation has any canton program that is a Windows executable. That should hold even when the first canton program found is a native one and the Windows program comes further on. Without this, the first click on that Windows program waits for the prefix to be made, which is exactly the delay the early start is meant to spare.

The window readies Wine's prefix ahead after its first paint, but I still need to check how it decides that a Windows program is present. It probably looks at only one canton program, or stops at the first one it finds, so a native program earlier in the list hides a Windows one later on. The fix is to look through every installed canton program and test each with IsWindowsExecutable, which treats a file starting with "MZ" as Windows. I am not adding a separate flag that the installation reports, because the check on the files is the one used when programs are started. Whatever starts the prefix ahead has to cope with wineboot failing, and the window has to show normally when it does.

The test pins down the mixed case. It registers a native program "N" for AG 2010 and writes a Windows file, "MZ" followed by 510 zero bytes, to inst/PGMS/TAXNZH11.exe. A wineboot script of the test's own goes first on PATH through a test::ScopedVariable. It writes its arguments to a marker file and exits 1, so no real prefix is made and the failure path is exercised as well. After open(), the test polls with QTest::qWait(20) until the marker exists, bounded by a QDeadlineTimer of 60000 ms because a loaded machine may be slow to run the script. It then expects the marker to be there. This needs the QDeadlineTimer and QFileInfo includes.